When a tables control file holds a load factor at its lower bound, for example F=0.01, the file is admitted on reading. Once written again, that file is refused. A header that is read should write back as it was held and read back the same.

LireEnteteControle reads F through valeurBornee against Plages::FacteurCharge. It then narrows the result with toSingle into the float field FacteurCharge. The bound check happens on the double. The narrowing comes afterwards, so 0.01 is admitted and then stored as the Single 0.00999999978. Written out again, that value lies below the bound it was admitted within, and the next read refuses it.

I could round on writing or loosen the lower bound. But the simplest fix is to stop narrowing: drop toSingle here and make EnteteControle::FacteurCharge a double, with a comment on why. The existing tests compare against float literals such as 1.4f, and these become doubles. The writer probably needs a look so it prints the digits that give the same double back. A test should read F=0.01, write the header and read it back unchanged, and refuse values just beyond the bounds.